Two departure behaviours need fixing. When the host kicks a player, that player's window is closed without being told anything, so it cannot say why its connection ended. The kicked peer should get its own "playerdisconnected" notice first, and its connection should close shortly afterwards, once that notice has surely gone out. Separately, when a peer sends a complete message and hangs up before the dispatcher reaches it, the message is dropped. A player's last complete words should be handled before the departure is announced, and must never be credited to whoever takes the slot next.

At present a host's CMD_kickhim for a taken slot closes that connection straight away. The other peers then hear CMD_playerdisconnected for the slot, and the existing test only asks that the kicked client sees its socket close. The kicked window gets no message, so from its side the connection just ends. When a peer disconnects on its own, any complete messages it had queued stay in the queue. The current test confirms that queuedMessages() is still 1 after the departure. It then checks that the chat is not later credited to Carl, who takes slot 2. So the old answer to "don't act for the successor" was to let the message sit and go nowhere.

For a kick, I want the removed peer told first with the same CMD_playerdisconnected text the others get. It should give up its slot at once, so server->player(3).connected is 0. The socket should close a little later. The login clock already ticks on a timer, so I'll tie the deferred close to it. I'll count ticks against a limit (the in-memory test uses serverlimits::kRemovedCloseTicks). In this file, one logintimeTimer tick is not enough and the second tick closes it. I'd rather defer the close than close right after writing, because closing right away risks throwing away the goodbye before it is flushed. The removed peer must hear nothing after its notice, so the last thing it receives is that notice. The fuzz harness has to track removed peers and skip announcing their departure a second time.

For a voluntary departure, I'll dispatch that connection's complete queued messages as it leaves, before the departure is announced. The host then sees Bob's chat followed by Bob's disconnect, in that order, and the queue ends up empty. A partial frame still being read is dropped. Those last messages may themselves remove others, which is why the fuzz check only says the queue is no bigger than the others' share.

The tests should pin down several things. The kicked client waits for its own notice. It stays open after one tick and closes after the next. Its final message is the notice, and Bob stays open. For the departure case, the queue is empty and the host's new messages are exactly the chat then the disconnect. Bob's chat appears once and Carl never gets credit for it.